The frame decoder tests have grown into a row of tiny single-case tests. Four of them each feed one complete buffer and check which commands come out: several frames in one segment, text holding a line end and a header lookalike, an empty command, and a length exactly at the limit. They are hard to scan, and they check unevenly: some assert nothing about the leftover buffer or the closed state. I want these four behaviours covered by one table-driven test that checks every case the same way. Nothing the decoder does should change.

Four tests in this file have the same shape. Each builds bytes, feeds them to a FrameDecoder, and compares commandsOf with an expected list. The segment test checks buffered(). The limit test uses FrameDecoder(1000) and checks closed(). The line-end/lookalike test and the empty-command test check only the commands. So the assertions depend on which test I happen to read, not on anything about the input.

Each of these cases should leave the decoder in the same state: every byte consumed, nothing buffered, and the decoder still open. I plan to fold them into one test that loops over a small table of pairs, the raw bytes and the expected commands, and runs the same three checks on each: commands, buffered() == 0, and !closed(). The "length decides where a command ends" comment moves into the new test, next to the odd string "SRCPUT:A := 1;\nMSG:0003". The empty-command and at-the-limit rows each get a short trailing comment so their purpose stays clear.

For the decoder I use FrameDecoder(1000) in every case. The at-the-limit case needs it, since "MSG:1000" followed by 1000 bytes has to be accepted. The other inputs are far shorter than 1000, so a limit that tight does not change their outcome. I create a fresh decoder on each iteration so that no state carries over from one case to the next. Each failure message streams the first 40 bytes of the input, enough to tell the cases apart. I want structured bindings over a std::pair, so I need to include <utility>.

I leave the other tests alone, because they need more than one feed or check something else. FrameSplitAtEveryByteIsReassembled feeds in pieces, FiveDigitLengthCarriesLongCommand uses two feeds and no explicit limit, and the garbage and oversize tests check different outcomes. OversizeLengthClosesTheDecoder still covers the far side of the limit, so limit coverage stays on both sides.

The merge also tightens the checks. The empty-command case, "MSG:0000" followed by a GETCPS frame, will now also assert an empty buffer and an open decoder. The lookalike case will confirm that the embedded "MSG:0003" in the text does not leave a partial frame behind. If the decoder is wrong on either of these, the stricter test will catch it. That is the intended effect, not a reason to hold back.

The same consolidation is probably happening in the engine and client test files, where small related tests are being merged the same way. This file's change does not depend on them. I only need to make sure the names I remove, such as EmptyCommandIsAFrame, are not referenced in any test filter or list elsewhere. That still needs a quick search.